When main.dic is missing or damaged at start-up, the program shows its message and then ends with exit status 0. A failure that looks like success misleads scripts and installers. It also forces the tests to use death tests and to call std::exit. The program should still show the same message, but it should end reporting failure, whether it was started plain or with a document to open. The document should only report the problem and let the application decide how to end.

At present LoadDictionary calls LoadDictionaryFile on m_strProgramDir plus "/main.dic". When that fails, it shows one of two messages: "找不到字典文件…" when the file is missing, or "读取字典文件错误 " plus the path for any other error. Then it calls std::exit(0) from inside the document. InitialiseOnce, OnNewDocument and OnOpenDocument never learn that anything failed. The exit status lies, and the document object ends the process.

My plan is to make LoadDictionary return bool and have InitialiseOnce return it. InitialiseOnce sets m_bInitialised only on success, so a later call would retry instead of treating the document as ready. OnNewDocument and OnOpenDocument return false before UpdateAllViews, so views never hear a relayout for a document that has no dictionary. I could have kept the exit and only changed its code to 1, but the application is the right owner of the process status. InitInstance already returns an optional exit status for other early endings such as unregistering, so a missing dictionary fits there naturally. The header comments have to describe the new contract, and the cstdlib include is no longer needed.

The tests should check several things. A missing dictionary and a damaged one both fail start-up with the right message, through both OnNewDocument and OnOpenDocument. A failed start leaves m_dicMain empty. Truncating a valid dictionary at any point fails, while the whole dictionary starts. At the program level, the process should exit with status 1 in each of these cases, so the death tests can become ordinary tests.